Writing a setting to the ini file can fail silently today, for example when the file is too large to read or when its path is blocked. Callers cannot tell a lost write from a successful one, so the program cannot warn the user and keeps acting as if the setting were saved. Writes should report whether they reached the file. The tests should confirm that ordinary writes succeed and that a refused write is reported as failed.

Today WriteINI takes the value by reference and returns nothing. The only trace of a write is that line breaks in the caller's variable become blanks. In the ini test fixture the write helper wraps it and discards the outcome. So the test for a file over MaxTextFileSize can only check that the file keeps its size, not that the write admitted it did nothing. I am making WriteINI return a bool, true when the value reached the file and false when it was refused. The fixture's write then passes that result back, so the huge-file test can expect false, and the line-break test, which calls WriteINI directly, can expect true.

The other way, checking the file size again at each call site, repeats the refusal logic that WriteINI already has, so I am not doing that. With the return value in place, callers such as UpdateFileHistory can collect failures across several keys and report once with showNotWritten. Every existing test helper that seeds ZYM.ini through WriteINI should wrap the call in EXPECT_TRUE. Then a setup that quietly fails shows up where it happens and not later as a confusing mismatch. The tests should pin down that refused writes return false and leave the file untouched, and that normal writes return true and still normalise line breaks in the caller's variable.